The screenshot helper that waits for a frame to settle can return too early. Under load, a few identical frames in a row are captured before shadows or other rendering have finished, and tests then compare against a half-drawn screen. The helper should only return once the display is truly stable.

settledFrame first waits, up to its patience, for a screenshot whose pixels are not all equal to the first pixel. It then polls every 30 ms and counts consecutive screenshots whose pixels match the previous one. It stops once that count reaches 3 or the deadline passes. Three matches is roughly 90 ms of stillness. On a loaded machine that is probably only a few rendered frames, so a frame can repeat while shadows are still pending. The helper then accepts a transient image.

I'll raise the required streak to 8, about a quarter second of unchanged output. Shadows settle within about two frames, so that window spans many frames even when scheduling is slow. A time-based check without counting would need more restructuring, and the streak count already expresses stability. The deadline still bounds the wait, so a scene that never settles just returns once the deadline passes. A test should check that a scene with late shadows is captured in its final state.